On Windows, the shot files and the saved configuration are opened in text mode, so what is written turns LF into CRLF and what is read differs from other platforms. Shot files, both the listed ".shot" files and the legacy files that get rewritten in place, should be read and written as the same bytes on every platform, so they stay portable and rewrites do not change line endings.

ListedShotReader::open opens a legacy-extension file for both reading and writing, and falls back to read-only when that fails, recording WriteAccess. Any other extension is opened for reading only. None of these opens asks for binary mode, so on Windows the stream translates line endings. The writing side now writes binary, with no CRLF. The readers should match that, so that what this reader sees and what a rewrite later puts back are the same bytes. I add std::ios::binary to both openUtf8 calls and leave the in/out-then-in fallback as it is, because that fallback is what tells a writable file from a read-only one.

The edge case is a file an editor saved with CRLF. In binary mode the CR stays in the line. Shot::readValues relies on the reader treating CR as a blank, and this listed reader probably uses the same line parsing, but that still needs a look. A test should read a CRLF-ended shot line and an LF-ended one, expect the same values from both, and check that a legacy rewrite writes LF only.